Several source files no longer match the project's formatting style. Some lines run past the column limit, `main` bodies sit on one line, case labels and if/else bodies share a line with their statements, and operators are placed at the end of wrapped lines. Bring these files back in line with the formatter so style checks pass and later diffs stay clean.

This benchmark file has two spots that don't match the formatter. One is the `QFile::copy` call inside the loop over "geometry.xml" and "physics.xml" in `TBenchProgramDir`. Its first argument is long enough that keeping it on the line with the open parenthesis pushes past the limit, so both arguments need to break onto their own indented lines. The other is `main`, a one-line function that returns `RunBenchmarks<QApplication>(argc, argv)`. The style wants its braces on separate lines. The other benchmark mains, and code like the `IsKeyDown` switch and `EditShortcutKeyDown` lambda, break the same rules, so this is clearly a project-wide formatter pass rather than a local fix.

Nothing about behaviour changes. The copy sources, the destinations and the `QApplication` template argument all stay the same. Hand-tweaking only the lines that look wrong is risky, because it is easy to miss some and to disagree with the tool. Running the formatter over every affected file gives consistent output. Nothing here calls for a new test. A format check that runs the formatter and expects no changes is the natural guard, and the benchmarks should still build and run as before.